Filtering with a smart list selected is slow on a big catalog. Every keystroke re-reads the play stats, added dates and quality labels for each matching row and re-sorts them. Typing in the filter should stay responsive, and the results must match a fresh reading after any change to stats, dates, labels or paths.

Today the listening state holds the radio queue and the radio's per-row memo, but nothing for the smart lists. As far as I can tell, the filter pass builds a fresh track vector and hands it to smartList. That means every keystroke looks up each row's stats, date and quality label again, then sorts by plays or by date. The cost grows with the catalog, not with what changed. A memo kept beside radioMemo in ListeningState can carry those column readings and the pre-sorted play and date orders from one pass to the next. Each column is re-read only when its QHash has detached from the memo's copy, or when a row's path changed. Favourites are still checked on every call.

The catalog worker replaces rows, so I also keep an optional generation number. The filter pass can then tell select, via rowsCurrent, that the rows are unchanged and skip comparing paths. When the generation is unknown or differs, the paths are compared. A new smartRows in the app class works over row indices and uses this memo. The test should check that for every mode and for both full and partial `matched` sets, after each change to stats, dates, labels or a row's path, select returns exactly what smartList gives on a fresh copy.